AviImpl declares and defines a destructor whose only job is to reset `apart` and then `ahead`, which the compiler already does in that order. I'd like that redundant code gone, along with a couple of stray double blank lines, without changing how teardown behaves.

Today AviImpl's destructor resets `apart` and then `ahead`. Its comment says the threads read the file and the stream's chunk list, so they must end first. But C++ destroys members in reverse declaration order. `ahead` and `apart` are the last two members, with `apart` after `ahead`, and `reader` is first. So the implicit destructor already tears down `apart`, then `ahead`, then the rest, ending with `reader`. The hand-written destructor repeats what the language guarantees. Removing it, with its declaration, leaves teardown identical and lets AviImpl go back to a defaulted destructor.

The cost is that the ordering now rests silently on member order. If someone later moves `ahead` or `apart` above the reader or the chunk data, the threads could outlive what they read. I accept that for a simpler struct. While I'm in the file, I'll also drop the two doubled blank lines.

A test should destroy an AviState while decode-ahead and apart decoding are still running, and confirm that teardown joins cleanly with no use-after-free.